The QML bundle tests press the language flag and the scan pages' switch buttons by calling their `clicked` signal directly. That skips hit-testing. If something lies on top of the button, such as the cursor area, the version label or another screen's loader, the tests still pass even though a real user tap would never reach the button. The tests should press these buttons the way a user does, with a mouse click at the button's position in the window. A covered or misplaced button should then make the test fail.

Today `showsTheScreenTheManagerNames` finds `languageButton` with `findItem` and fires its `clicked` signal through `QMetaObject::invokeMethod`. `scanPagesSwitchToEachOther` does the same with each page's `switchButton`. Invoking the signal runs the QML handler no matter where the item sits, whether it is visible in the scene, or whether some other item takes the input first. So these tests only prove that the handlers work. They do not prove a user can actually reach the buttons. That gap is the one I care about: a full-screen cursor area, the version label, or a loader for another screen left on top would all block a real tap, and the tests would never notice.

I want the event to go through the window's normal delivery path. I'll write a small `click(window, item)` helper. It casts the window to `QQuickWindow`, maps the item's centre to scene coordinates with `mapToScene`, and sends `QTest::mouseClick` with the left button at that point. If the cast fails or the item is null it returns false, so `QVERIFY(click(...))` still fails loudly when the lookup misses. The `QVERIFY(flag)` and `QVERIFY(button("ScanCard"))` checks already guard the lookups. I considered sending the event to the item itself with `sendEvent`, but that skips hit-testing in the same way the current code does. Clicking at the centre is a plain choice. A button that is partly covered only at its centre would fail, which is fine.

Synthetic mouse events only reach items once the window is actually exposed and laid out. So both tests need a `QTest::qWaitForWindowExposed` on the `QQuickWindow` before clicking. In the language test I put it just before the flag lookup. In the scan-pages test I put it right after `load`. If the window never exposes, for example on an offscreen platform that behaves oddly, the test fails at that check and not with a confusing comparison later on.

The assertions stay the same. A click on the flag should switch `manager.language()` to `en_IE`, swap the icon to the Greek flag, and update the window `locale`. A second click should return to `el_GR`. Clicking `switchButton` on ScanCard should set `currentScreen` to ScanBarcode and make its loader visible. Clicking back should return to ScanCard, and `manager.calls()` should stay empty. One edge case matters here: after the first switch, the second click must land on ScanBarcode's button and not on ScanCard's hidden one. That is exactly the kind of overlap these tests are meant to catch.

I should check that the test target includes QtTest's mouse helpers and that the flag's position is not animated at the moment of the click. If the QML turns out to actually cover these buttons, the fix belongs in the QML, not in the test.